Two things go wrong when several scanners run at once. First, posting a record to a scanner's manager reports only success or failure, so a manager whose incoming queue is full looks the same as a scanner with no manager at all. A caller could wrongly conclude nobody is listening and act on that. Busy and missing need to be told apart, and posts should succeed again once the manager catches up. Second, each scanner's panel opens in the same place, covering the others. The panels should line up side by side in the order their managers started.

Today `postToManager` returns a bool. It connects a datagram socket to the scanner's manager and sends the record. A false result covers two very different cases: no socket or no live manager, and a live manager whose receive queue cannot take another datagram. A full queue probably shows up as a send error such as EAGAIN on a non-blocking send. I'll check that against the send path when I change its return type. I want a three-way result: Delivered, NoManager and Busy. Then callers can tell "try later" from "start one", and the existing tests compare against Delivered or NoManager instead of true or false.

The new test for the full queue has to bound its loop. I post until the result stops being Delivered, capped at 100000 attempts so a broken implementation cannot hang the suite. Then I expect Busy and at least one delivery before it. After draining the listener with `receive()` until it returns nothing, a fresh post must be Delivered again. That pins down that Busy is transient and not a sticky state.

For placing panels, I need each scanner's position among the running managers. The manager channel already owns the socket folder and the naming scheme, so the channel is the right home for this. I'll rank by the socket file's modification time, taken when the manager bound it, and break ties by path. This avoids inventing a separate registry or counter file that could go stale on its own. Listing the folder means filtering names by the same prefix and suffix that `managerSocketPath` uses, so I'll pull those into constants and build the path from them.

Several edge cases follow. A socket left behind by a killed manager must not count. Just as `findManager` refuses such files, the ranking should try to connect and skip anything it cannot reach, and skip anything that is not a socket. A scanner without a live manager has no start time of its own, so every live manager ranks ahead of it. When the socket folder is empty or cannot be opened, the rank is simply 0. Start times within one clock tick could tie, so the test waits 30 milliseconds between listeners to keep the order unambiguous. The path tie-break only keeps ties deterministic. In the test, Heron, Egret and Tern should rank 0, 1 and 2. A dead Kestrel socket should rank 3, since it counts for nothing but also ranks behind all three live managers. Resetting Heron's listener should move Egret to 0 and Tern to 1. Before anything listens, Heron ranks 0.

Both the dead-socket test and the ranking test need a stale socket file. I'll lift that setup into a small helper that binds a datagram socket at the manager path and closes it, leaving the file behind. It asserts the bind succeeded, so a failure shows where it happened.

Beyond this file, callers of `postToManager` have to switch to the new result. The panel code will use the rank to choose its slot at the bottom right of the screen, with the first manager's panel in the corner and later ones to its left. Those callers and their own tests still need a look as part of the same work.